The row loop in InsuranceListStore::claimPrescriptions reads some columns more than once and copies each finished prescription into the result list. Tidy it so each value is fetched once and nothing is copied needlessly, without changing what the function returns. This keeps a hot path lean.

In the loop over the claim query, a filled ClaimPrescription gets appended to prescriptions as a copy. It holds several text fields (patient and prescriber names, and probably more), so every copy duplicates those strings. The tariff-line check calls q.value(16) only to test isNull(), which builds a whole QVariant just to throw it away. The form code fetches q.value(17) twice, once for the null test and once for toInt(). None of this is wrong. It is just waste repeated on every row.

I'll move p into the list with std::move. I need to check that p is not read again after the append in that branch. Column 16 can be tested with q.isNull(16), which is built for this. For column 17, an if-with-initializer keeps one QVariant in a narrow scope. I prefer that to a plain local, which would stay alive through the rest of the loop body. Rows with a null column 16 must still be skipped. A null form code must still leave formCode at its default. A test should compare the output before and after on data where both columns are sometimes null.